The module's reported file version is a string fixed when the code is compiled. It can drift from the version resource actually stamped into the binary on disk. The reported version should be read from the running module's own file, so that registration scripts and callers always see what that binary really carries.

Right now moduleFileVersion just converts the SIGVALE_FILE_VERSION macro to UTF-16. Any later stamping of the binary's version resource is therefore invisible. The file already has moduleLocationOf, which resolves a module's directory and file name from an address inside it. I can pass the address of moduleFileVersion itself, so the lookup finds whichever module this code is linked into, not the host executable. I then join directory, kPathSeparator and fileName, and hand the path through text::toU8 to readFileVersion. If that read succeeds, formatFileVersion gives the string back.

Edge cases: if moduleLocationOf can't resolve a file name, or the file has no readable version, I return an empty string rather than falling back to the macro. Callers probably need checking for how they treat empty. Registration now uses scripts with variables like MODULE, so a version variable may be passed through them too; that needs a look. A test should confirm that the returned string matches the version resource of the built module, and that the result is empty when no version can be read.